The loader's lock set includes a registry of the library names that are currently being opened, guarded by its own pool mutex, but the operations that maintain that registry are still missing. What is wanted is this: every name being opened gets exactly one shared entry with its own per-name lock. Concurrent opens of the same name share that entry, and the entry goes away when the last of them finishes. Without this, two threads opening the same library cannot be told apart from two opening different ones, and the per-name serialisation the lock order describes cannot happen.

This file already holds the loader lock, the initial-load gate, the object-list guard, and the pool mutexes. The registry is a singly linked list, `list_obj_loading`, of `ObjLoading` entries, and `rtld_registry_lock` guards it. I am adding two extern "C" operations here, because the lock they take lives in this file and the lock order is documented next to it. I am also updating the header comment so that it names the per-name locks.

Adding an entry happens entirely under `rtld_registry_lock`. I walk the list comparing names with `strcmp`. On a match I bump `refcount` and return the existing entry, so every opener of that name gets the same mutex. Otherwise I `rtld_malloc` an entry and zero it. I initialise its mutex with `sys_Mtxinit`, copy the name into its own allocation, set `refcount` to 1, and push the entry at the head of the list.

Both allocations can fail. Each failure logs through `RTLD_LOG` and returns null. If the name allocation fails, the mutex that was already initialised is destroyed and the entry freed first, so the list is never left holding a half-built entry. That is why I need `<string.h>` and `rtld_log.h`.

Removing an entry walks the list through a pointer-to-link, so unlinking needs no special case for the head. It decrements `refcount`. At zero it unlinks the entry, destroys its mutex, and frees the name and then the entry. It returns 0 when the name was found and -1 when it was not.

I keep the registry lock short: it covers only list lookup and change, never waiting on a per-name mutex. Callers lock the entry's mutex after they get it back and must release it before removing their reference. Otherwise the last remover would destroy a mutex that is still held. The open path probably needs a look to confirm it keeps that order.

A test should pin down several cases. Two adds of one name return the same pointer. One remove leaves the entry in place, and the second frees it. Removing an unknown name returns -1. Distinct names get distinct entries. A simulated allocation failure returns null and leaves the list unchanged.